The Edit Decisions list can grow to thousands of rows, and screen readers handle it badly. Orca counts a list's rows one by one as the focus enters, reading each row twice, which takes one to three seconds at 2,000 rows. It also reads the list out with the labels of the panel around it. The list should be announced quickly at any length, with correct row positions.

Today the list's accessible object has the List role and its rows have ListItem, though it already offers a Table interface of one column whose selected rows are its chosen rows. Orca still walks a list's children to find its size and a row's place. When the list has focus and holds more than rowsCountedForPosition rows, the row index we report is the current row rather than -1. A screen reader tells a table's size from its Table interface at once, and it passes a table by when reading a panel's labels. So a list that may grow long should report the Table role, and its rows the Cell role.

I want this per list and opt-in, not for every list. I'll add a readAsTable(QListView&) helper that sets a property. The accessible classes check that property through isReadAsTable and switch the roles. For a focused table-read list I return -1 even when it is long, because a reader takes a cell's row from its index.

I also want plain QFrame containers to be Client rather than Qt's window-like frame role. Otherwise a reader takes the frame to be the window and speaks the real window again when a combo popup closes.

Tests should pin down that the list reports the Table role and the right rowCount. They should check that a row's place equals its index at 10, 100, 101 and 600 rows. They should also check that finding the focused row takes the same calls whatever the size.